The remote state push always reports an empty "displays" list, because nothing supplies per-display health yet. Remote clients need each configured display's real health record, such as its address, connection state and error count. They also need a fresh push whenever a display's health changes.

Right now wireRemote hands the hub a lambda that returns an empty QList<DisplayHealth>, with a comment saying there are no records until the links room keeps them. The test in TestRemoteServer::pushFollowsTick therefore only checks that "displays" is an array. I'm giving the links room a health book. It is built in wireRooms next to the Supervisor, reads the address list, the TCP link and the event log clock, and is handed to the supervisor. The remote lambda then reads its records, falling back to an empty list if the book is null. Its changed signal also has to drive notifyChanged, so pushes follow health changes and not only the timer tick.

The test should stop accepting any array. It should pin the shape for the fixture's single display: exactly one entry, address "127.0.0.2", state "connected", and an errorCount key present. I won't pin errorCount's value, since it may move with timing. That requires QJsonArray in the test. The existing request/message ordering checks stay as they are.